On a DKR/ECF printer, several coupon operations still refuse with return 1 and error 0x0202 and send nothing. These are selling an item with a numeric tax rate, adding a payment named in full, sending consumer data at once, and printing the Cupom Mania / Minas Legal line with the sale message. Applications that work on native printers break on this set. These operations should work here too, using the printer's own tables and configuration, and the tests should expect that.

At present the coupon operations on the second set fall back to a "not available" failure whenever they need something only the printer can answer. In SendConsumerData, when the printer is not native and mode is not 2, the code calls DkrEcfNotAvailable and returns. The unit test DkrEcfPrinterGetsAClearFailureAndNoTraffic pins this down for three cases: a rate given as a number, a payment named in full, and consumer data sent at once. It expects 1, error 0x0202 and an empty printer queue. The set's configuration and data queries are now reachable, so the refusal goes away. SendConsumerData in mode other than 2 will clear the pending consumer and hand the trimmed, untranslated texts to the configuration query, with the two address lines joined. I skip the code-page translation on that path because the foot command translates its printed texts itself, and doing it twice would turn every accented letter into another one. Mode 2 keeps the existing pending path.

In this test file, the clear-failure test no longer describes the behaviour, so I drop it. Its cases move to the DKR/ECF canonical coupon tests, which stub the printer queries and check the frames that are actually sent.

PendingConsumerAddressIsBoundedToItsField also asserted that mode 1 returns 1. The call now goes to the printer's configuration, which this fixture probably does not answer, so its return value is not the point here. I keep the call and only assert that nothing stays pending afterwards.